The MP3 decoder accepts a WAVE or AIFF file when the samples happen to pass libmad's frame sync, and then plays the file as noise. It should refuse such files outright, even when an ID3v2 tag comes in front. Separately, a decoder's read reports end of stream and read failure the same way, so callers cannot tell a truncated stream from a finished one. The length source of any decoder should be queryable, and a caller should be able to wait until the length is exact.

In open, the decoder reads the first bytes of a seekable source to find an ID3v2 tag and then seeks past it. Nothing looks at what follows the tag. A RIFF/WAVE or FORM/AIFF file can therefore reach libmad, and libmad may sync on its PCM. The class comment should say that WAVE and AIFF are refused whatever their samples look like. Once the interface gains the read-result type, the header has to follow it. read and the private refill should return that result, not a bool. Refill yields "more" when bytes came, and otherwise passes up "end" or "failed" so read can forward it unchanged.

lengthSource becomes an override of a new Decoder virtual. Its walk-aware answer should fall back to the length source at open time, "xing", "info" or "estimate". I want that earlier answer kept as a separate query, so a caller can compare what was known at open with what the frame walk later gave. settleLength overrides the new virtual and waits on the walk if one exists. Tests should cover several cases. WAVE, RF64, BW64, AIFF and AIFC headers are refused, with and without an ID3 tag in front. A file shorter than the header is not mistaken for a container. A read failure returns "failed" rather than "end".